Moving or renaming a folder currently succeeds even when a program is holding a file somewhere inside it. Windows refuses that rename with access denied (5), even when the open file lets others delete it. The emulation should match: moving or renaming a folder that has a held file at any depth below it should fail with access denied and leave everything in place. This should also hold for a rename that only changes letter case. Links inside the folder point outside it and must not count. Conversion code that renames cache folders depends on this behaving as on Windows.

Today MoveLookedUp works out whether the target already exists and whether it may be replaced. It then calls rename or renameNoReplace on the host paths. A held file already blocks deleting, moving or overwriting that file itself, but nothing looks below a source that is a folder. The host rename simply moves the whole tree out from under the holder. What is missing is a check, before the host rename, that refuses a folder source whose subtree contains a held file. It should return ERROR_ACCESS_DENIED to match Windows.

I'll add a helper that walks the host folder and asks IsHeldAt for each regular file, relative to the open directory fd. I use an explicit stack of paths relative to a root fd rather than recursion. That way a deep tree cannot exhaust the call stack, and only the root fd and one directory fd are open at any moment. Every open uses O_NOFOLLOW and O_DIRECTORY. Where d_type is DT_UNKNOWN I fall back to fstatat with AT_SYMLINK_NOFOLLOW. Links are therefore never entered and never probed, since what they point to lies outside the folder. If a subfolder can't be opened, or an entry vanishes mid-walk, I skip it. That treats it as holding nothing findable, the same stance IsHostFileHeld takes. The walk stops at the first held file. I place the check after the replace logic and apply it only when srcIsDir. A case-only rename of the folder goes through the same path, so it is refused too.

Edge cases: a held file in a sibling folder must not block the move. A held file reached only through a link inside the tree must not block it either. An inner folder on the path down to the held file must be refused, just like the top folder. IsHeldAt is defined later in the file, so it needs a forward declaration. Checking a large tree costs time, but only on folder moves.

Tests should pin several cases as ERROR_ACCESS_DENIED: a held file directly inside, one several levels down, an inner folder on the way, and a case-change rename. For each refused case, the tree should stay untouched and no target should appear. A sibling move and a tree holding links to a held file should both succeed. Once the hold is released, the folder should move.